When a splice gives up on a re-encode run (for example because its budget ran out), that run keeps going on the re-encoder's threads. The next run then blocks the packet path until it ends. The packet path should never stall that way. While an earlier run is still in flight, the next one should be skipped and recorded as a late fallback.

Today the header has reencode_finished, which only tells whether the finish_async worker has ended. The piper can still be working on what was posted to it, or on a run that was given up. Calling reencode_begin in that state waits for the run to drain. The start and accurate paths call reencode_begin directly, so a run left behind makes the packet path wait. That is exactly what a run budget is meant to stop. I want a single query covering both sides: not finished, or piper not idle. reencode_finished alone is not enough because it misses the piper. Making reencode_begin non-blocking would change its contract for every caller. A query lets each caller pick its own fallback.

Callers need updating. start_decode checks busy only when run_budget_us is above zero and sets EVENT_FALLBACK_LATE. accurate_begin marks the attempt failed as late. accurate_decode_ahead just skips. The filler tail gets the same treatment with its own done flag, so planning afresh skips while a run a return gave up still encodes. Tests should pin down that a busy re-encoder yields the late fallback without blocking, and that begin proceeds once the piper is idle.